Importing into the Photos library gives back nothing about the assets it creates. Afterwards there is no way to tell which new asset came from which card file. That rules out checking that each imported original really matches what was on the card. The import should report the new assets' identifiers, in file order.

Right now addFilesToPhotos returns QFuture<void>. It creates one asset per file, in order, and sometimes adds them to an album, but the caller learns nothing about what was made. Any step that wants to compare an asset's original against its card file has to find that asset again by guessing. That is fragile when several writers share one library, as in TwoWritersAtOnceKeepBothChanges. The simplest fix is to have the future carry a QStringList of the new identifiers, in the same order as the files. I prefer that over querying the library later by name, because two imports of the same files make assets with matching names.

The header declaration and its comment change to say what the result holds. Existing callers and tests that stored the future as QFuture<void> must switch to QFuture<QStringList>. This test only waits on the futures, so the type change is all it needs. Other call sites probably need a look too. A test should pin down that the list has one entry per file, in file order, whether or not an album was given.